The terminal input code doesn't match the project's current formatting settings. The code wraps at a narrower column than configured, and short switch cases take three lines each. Please reformat it so that running the formatter produces no churn and later diffs stay small, with no change in behaviour.

The KeyDecoder constructor is split over two lines even though it fits on one at the configured width. In TakeToken, the kCharacter, kSs3 and kLinuxFunction cases each spread a single assignment and a break over three lines. The formatter settings probably now allow a wider column and short case labels on one line, so this file is just out of date. The fix is purely mechanical: join the constructor onto one line and collapse the simple cases into one-liners. The kCsi case stays multi-line because it holds an early return from TakeReply before the assignment.

The same reflow applies to the sibling files in this area. In StartupReplies::Take, only the short cases get collapsed. The fuzz target has its conditions rejoined and trailing comments realigned. TerminalConsole has wrapped calls and loops rejoined, and InputEnded goes the other way, expanding from one line into a braced body. No logic changes, so the existing decoder tests and the fuzz checks should pass untouched. The real check is that the formatter leaves the files alone afterwards.